When a tutorial waits on the Add Sensor dialog, it does not hear from the dialog in the right way. Opening the dialog or pressing "&Add" should be reported to the running tutorial, with the dialog itself as the sender. A wait for "AddSensorDlg" should then succeed, and Show Event Paths should show the dialog's component path. When no tutorial is running, the dialog should behave normally.

Right now TAddSensorDlg::TutorialAccepts reaches the tutorial notifier through commands_->Session().Context().Tutorial. It notifies with the dialog's Target() as the sender, or the tree root if there is no target. So a script waiting on the dialog by its component path never matches, because the sender is an editor node and not the dialog. I'm switching the dialog to hold a non-owned TTutorialList pointer and notify with ComponentPath(this). TveMain owns the runner's lifetime, so it should wire the pointer. AttachTutorials sets it next to SetTutorialNotifier, and DetachTutorials clears it before FTutorials.reset(). Without that reset the dialog would keep a dangling pointer.

In DetachTutorials I guard with "if (windows_)", the same way FSession is guarded there. Teardown order may leave windows_ null. A null pointer, or a runner that isn't waiting, means the dialog accepts. Tests should check two things: a tutorial waiting on "AddSensorDlg" advances when the dialog opens or Add is pressed, and a finished run leaves the dialog working.